The iris tracking header pulls in the face detector just to reach geometry types. It also defines its own inclusive ellipse-bounds struct, which duplicates the pixel rectangle used elsewhere. We want shared image geometry to live in one neutral place and the iris header to depend only on frame and geometry. That cuts coupling and keeps a single rectangle convention.

Today the iris header includes the capture frame header and the face detector header. It declares PixelBounds, which holds inclusive x_lo/x_hi/y_lo/y_hi and has an empty() test, and it declares clipped_ellipse_bounds. Callers then loop with inclusive bounds, and the gaze warper checks x_hi <= x_lo. Meanwhile PixelRect, which is x/y/width/height, already exists near the face detection code. I want one rectangle type in an image-level geometry header, with the ellipse clip returning a PixelRect. This header then includes image/frame.hpp and image/geometry.hpp and no longer needs the detector. The detector's to_pixel_rect and from_box move out of its source, probably into that geometry code. I still need to check that the iris header has no other use for the detector header.

Converting from inclusive to half-open bounds is where off-by-one errors creep in. In the tracker, the loops become y < b.y + b.height. In the warper, "at least two pixels" becomes width < 2 || height < 2 rejecting, and x1 = x + width - 1. The test fixture has to switch to bottom()/right(). The end sums fit in u32 only because the rectangle lies inside the frame. Tests should pin down that NaN and negative centres clip to 0, that the far edge stops at width - 1 even above 2^24, that a degenerate ellipse yields an empty rect, and that the warper's one-pixel rejection is unchanged.